Collecting the reconstructed functions from a finished grid needs too much memory. Today every function's sampled values stay in the grid while all the results are built. The Python binding then copies the results into intermediate buffers before it fills the arrays. At peak the grid, the results and those copies are all held whole at the same moment. For large problems this is what limits the size we can run. Users want a way to get the results in which that memory is given back as the results are made. They accept that the grid can yield no results afterwards.

Right now `results()` is const. It fills `num` and `den` in two passes over the components. The first pass builds the representatives and any function that is not sharing. The second pass builds the shared functions, which use their representative's denominator and scale. Nothing releases `values_[c]`, so the full grid stays alive next to all the polynomials. I'll keep `results()` exactly as it is and move the loop into a private `each_result` that calls a `made(c)` hook after each function is built. `results()` passes a no-op. A new non-const `take_results` passes a hook that swaps `values_[c]` with an empty vector, which actually frees the memory where `clear()` would not. Then it sets `taken_`. The order is the important part. A shared function needs only `den[rep_[c]]` and `scale[rep_[c]]`, not the representative's values, so dropping the representative's values in the first pass should be safe. I still need to confirm that `result_of` reads only `values_[c]` for function c.

Edge cases. `take_results` must throw `logic_error` before the last level, the same check `results()` relies on. Any call after a take must throw too, which is why the `taken_` check goes into `each_result`. I'm less sure about `result(c)`; it probably needs the same guard. On the binding side, the copying goes into a helper that writes straight into the numpy arrays and frees each polynomial once it is copied. A test should check that `take_results` gives the same output as `results`, that a second call raises, and that a call before the last level raises.